Dragging files or text from another program onto the editor has no defined behaviour today. The wanted behaviour: files dropped on the frame's area around the documents, or on a document's text, each open in a window of their own and join the recent list, in drop order. Folders in the drop are skipped, and a drop with nothing openable is refused. Web addresses and plain text dropped on a document's text are typed into it. This matches how users expect to bring in files from a file manager.

The test file already drives the program through afterSteps(), which reports messages, windows, file contents and recent files. The helper now knows a "drop text|frame" step. It builds a QMimeData with URLs, sets their addresses as text too (file managers send both), and sends drag-enter and drop events to either the active document's Text1 viewport or the MDI area's viewport. It reports "drop refused" when either event is not accepted. A helper for opening several files in turn and adding each to the recent list is also appearing, so the dropping code probably routes through it. What I need here is a data-driven test that pins down the user-visible outcomes.

The subtle case is a drop on a document's text. The mime data carries both URLs and text, so the text box could type the addresses, but local files should win and open as windows. That is why "two files on a document's text" expects Untitled1 to stay unchanged, with a.txt and b.txt opened and recent listed as b.txt then a.txt. An http address dropped on the text is not a local file, so its text form is typed and Untitled1 becomes changed. Around the documents, a web address or a lone folder has nothing to open, so the drop is refused. A folder next to a file is skipped silently while the file still opens.

Plain "=dropped" text on the text box is typed as usual. That row guards against the file handling taking over ordinary text drops. The "show" step confirms what the active document holds and its encoding.